A large or tag-dense XML Cal3D file makes the converter build a whole in-memory document far larger than the file itself, around 33 times its size for empty elements. XML files should be refused up front, with a clear reason, once they exceed a bounded size or tag count, so memory stays bounded.

Today the header comment of ConvertXmlToBinary lists the reasons a file is refused, but none of them is size. tinyxml2 builds the whole document in memory. By my measurement that costs about 120 bytes per node on top of a copy of the file, so memory is not bounded. I'll cap the file at 64 MiB and at 2^21 tags. Exporters write about 26 bytes per tag, so these caps admit roughly 150,000 vertices, thirty times the sample's body, and keep the document near 250 MB. The bounds go in this header as constexpr so tests can name them, and the comment gains the new reason.

The counting has to happen before parsing, or the cost is already paid. So in the converter I'll count '<' with memchr. Every tag, comment or declaration starts with '<' and every text node ends at one, so the count bounds the nodes. A '<' inside a comment therefore counts as well. Tests should pin both edges: exactly the limit gives "ok", one tag or byte more gives the exact message.